The print tests read every printed document back with poppler, and poppler is forgiving: a job's PDF can carry structural faults and still show the right pages. We rely on rewriting Qt's PDF so that copies repeat pages by reference, which makes such faults likely and easy to miss. The document the program actually sends to the print system, and the PDF file a user picks in the print dialog, should also pass a strict PDF reader. The print-system test file should cover only print-system behaviour, with the list-of-customers helpers shared rather than kept there.

Today the print-system test file does two jobs. It holds the tests of the PDF writer itself: PdfCopies checks that twenty copies come out as twenty runs of pages 1, 2, 3 at under twice the size of one copy, and PdfPageOrder checks that withPageOrder gives up on input it cannot parse. It also holds the private-CUPS tests. Both use local helpers, customers() and the two listPages overloads, which decode a printed list back into page numbers from poppler's text. The checks that read a document back go through poppler's tools such as pdftotext and pdfinfo, and those tools read a damaged cross-reference table or a bad page object without complaint. So a rewritten PDF can pass every test here and still be rejected by a stricter printer or viewer.

The weak point is withPageOrder. It appends an incremental update with new page objects that point at existing content and resources, and blank pages for sheets. That hand-made update is exactly what a lenient reader would hide if it were wrong. Alongside this, the page ordering is getting a rule that a blank page takes the paper of the page before it, and pdfBytes is getting a way to fall back to drawing each page where it appears. Both make strict validity of the output more important to test.

My plan is to add a strict check where the documents leave the program. In ThePagesChosenComeOutInTheChosenOrderOnEveryQueue, only the raw queue keeps the job as the program sent it; the other queues convert it as a printer would, so a strict check there would judge the filters, not our PDF. I check only when c.queue is raw, with strictPdfFaults on lastPrinted(raw), and expect an empty string. I compare it as a std::string so that a failure prints the reader's complaints in full. In the test where a PDF file is chosen in the dialog, I check that file the same way before reading its pages. The strict reader is probably qpdf, so SetUp must skip when haveQpdf() is false, and the skip message must name qpdf next to the poppler tools. If I skipped only the new checks, the poppler checks would still run and the suite could look green without the new coverage.

The PdfCopies and PdfPageOrder tests leave this file. They need no print system, and keeping them here ties writer tests to a file whose opening comment says otherwise. They probably belong with the other PDF writer tests, and the blank-page paper rule and the fallback path can be covered there too. Moving them means report/Pdf.h is no longer included here. customers() and listPages are still used by the queue tests and will be needed by the moved tests, so they go into a shared support header, CustomerList.h, rather than being copied. Their meaning must not change: 53 customers on the first page, 56 on each later one, 0 for a blank page, trailing blanks dropped. The Sequence struct and the byte-array listPages overload belong with the moved tests and should move with them unless the queue tests turn out to use them.

The file's opening comment has to change to match. It should say the documents as sent are also read with a strict reader, and it should drop the sentence about each page being drawn once and repeated by reference, since this file no longer tests that.

What the tests must pin down: every raw-queue job in the page-order matrix passes the strict reader with no faults, for single pages, copies, ranges, reverse order and sheets with blanks. The PDF chosen in the dialog must pass as well. The existing page-order and text checks stay as they are, so strictness is added without loosening anything.